When a hint reaches its whole stage, the player gets only a line of status text and some tinted cells. The step's pattern is never drawn on the board: which digits are set members, which are removed, and the rings and links between them. There is also no way to learn what a technique means. What is wanted is the whole step drawn on the board it was found on, with its full wording and a question that opens an explanation of that technique. A Help entry on F1 should open the same help at its first page. Without this, hints name techniques the player may not understand.

Today showHint sets the status text for the stage and tints the hint's cells, and nothing more. The hint held in state.ladder carries a full LadderStep when its kind is kStep, so the data for a proper drawing is already there. It just never reaches the desktop. I want a drawStep helper that runs only when the stage is kWhole and the hint is a step. It loads a LadderBoard from memory.board, the record the hint was found on, rather than the board now on screen. It builds a StepView from stepDrawing, the whole-word ladderStepText and techniqueQuestion, and hands that to a new Desktop::showStep together with kCommandTechniqueHelp. That command is what the panel's question fires. I record memory.drawn so that forgetStepDrawing can clear the panel with an empty StepView when the board next changes. It does nothing if nothing is drawn, which avoids pointless desktop calls on every edit.

For help, openHelp builds the HelpBook lazily and caches it in a shared_ptr on LadderMemory. It then calls showHelp at helpPageOf(technique); kNone should map to the first page. I build the book on first use so that startup does not pay for help the player may never open. hintTechnique returns kNone when no hint is held or the held hint is not a step, so the question falls back to the first page. The command table gets a Help row on F1 and a menuless kCommandTechniqueHelp row. Every Desktop implementation needs showStep and showHelp: the fake desktop for tests, and the seen-board wrapper that forwards them.

Where forgetStepDrawing gets called from the board-changing paths still needs a look. Tests should pin down several things. The drawing appears only at the whole stage of a step hint. It uses the hint's own board. It goes away once after a change and not again. F1 and the question land on the first page and on the technique's page. A second open reuses the same book.